When an exception is thrown from inside standard library code that was inlined into a task, the crash log collapses those inlined calls into the enclosing function. The failing library call, such as vector::at, never appears as its own frame. Crash logs should list each inlined call as a separate frame so the real throw site is visible.

Today the symbolizer's lookup turns one return address into exactly one Frame. It takes the name from dwfl_module_addrname and the file and line from dwfl_module_getsrc. When vector::at is inlined into the task lambda, that address resolves to the lambda alone, so the library frame disappears. I want lookup to return the chain of frames for one address, innermost first. To get it I walk the DWARF scopes at the pc with dwarf_getscopes and name the inlined subroutines from their linkage names. If the address has no module, no CU or no scopes, I fall back to the single frame I build today, so every caller still gets at least one frame.

To exercise this, the crash child gets a "library-throw" mode. It calls at(3) on an empty std::vector<int> inside runtime::run_blocking and prints the result. The test should check three things. The panic message starts with vector::_M_range_check. The log contains a numbered frame for std::vector<int, std::allocator<int> >::at(unsigned long). The panic location still points into crash_child.cpp.